When a chart comes from a stored scan file, the root cell shows only the tree's root name. The user cannot tell that the chart is an import, which path it came from, or when it was scanned. The root label should show the scanned path and the scan time when the file records one. Live scans should keep their plain root name.

At present, IcicleOptimization::build lays out the root through the builder's emitRoot. That path labels every cell, root included, from node->name.view(), so the root of an imported tree gets the same label a live scan would. The cleanest fix is an optional rootCaption string_view on build, defaulting to empty. emit takes the label text as a parameter, and emitRoot falls back to the node's name when the caption is empty. Ordinary cells keep passing their own names.

I am not renaming the root node itself. The tree is moved into the lookup afterwards, and other code probably relies on node names for path building. It also needs a look whether the shell open/reveal actions use those names. The caption should therefore affect only the label text, not the node. IcicleMeshWrangler::createOptimizedMesh needs the same defaulted parameter. AppGui should build the caption through storedScanCaption only when the scan was imported. A test should check that an empty caption still gives the node name and that a given caption labels only the root.